The demo firmware image ships with the tuner entry left at zeros. The Tuner page would raise these to its minimums at the first edit, and `qtkcli check` complains about them. The demo box should look as a product engineer would leave it, with a usual LNB range and a filter bandwidth filled in. `check` should run on it clean, with nothing to name.

Today StoreEveryPage loads every page of the demo image and stores them as they are, so the saved demo keeps the generated record's zero tuner ranges. Those zeros are exactly what `qtkcli check` flags. I want the demo tuning typed in through the Tuner page, the same way a user would enter it: Frequency low 950, Frequency high 2150, Filter BW 27000. Writing bytes straight into the record would skip the page's validation. Setting the fields through the page lets the clamping and normalisation run, and the demo then still holds what the desktop program would store. After each set I call FinishEditing. If the set returns a refusal, or the read-back differs, demo generation fails with that field's name. A page that quietly adjusted the value would otherwise give a different demo from the one I meant. If no Tuner page exists, the step is skipped.

The CLI test on the demo folder should then pin two things: `check` with the demo config and password exits 0, and it prints nothing on stdout. That ties the demo generation and the check rules together. If either drifts, the test fails.